Clearing the user-added objects out of the control's object map is slow when the map is large. Today each non-built-in object is removed by key during a safe walk, so every removal does its own lookup and chain unlink. What is wanted is a way to drop every map entry that matches a condition in one go. The survivors must keep their order, addresses and values, and the removed elements must stay reusable the way single removals leave them.

Today RemoveAllObjects walks Objects with ForEach and calls Remove(key) for every non-built-in object. Each call hashes the key, searches the bucket chain or the lookup table, unlinks the element and updates the table. When nearly everything goes, that is a keyed lookup per element, even though the map already holds its elements in the store's index array and each element carries m_index, m_hash and m_next.

I plan a predicate-driven bulk removal on the map. It makes one pass over the store's slots and asks the predicate once per element, in array order. It compacts the kept elements to the front, preserving their order, and rewrites m_index. Removed elements are tagged with UINT32_MAX. While scanning I note which buckets keep anything. Buckets that keep nothing are simply cleared, and only the chains of buckets that keep something are walked to unlink tagged elements. Rather than patch the lookup table per removal, I free it and rebuild it only if kept exceeds m_lookupThreshold. The store then needs a RemoveFrom(kept) that drops the tail the way RemoveAll does, so the freed elements come back on the next Insert with their values intact. If nothing is removed I return early and leave the table alone. The predicate must not throw, because the array is half-compacted while it runs.

The test compares this against one-by-one Remove across several cases: small maps, large sparse and dense keeps, keep none and keep all. It checks iteration order, count, lookup table presence and correctness, index fields, unchanged addresses, and one call per element. It also checks that reinserting reuses the removed elements without growing the reserve.